The sources have drifted in layout and no longer read consistently. Include blocks are partly out of order, some statements run past the line width while others wrap by hand in different ways, and switch cases sit on one line in some places and over several lines in others. The wanted outcome is the whole tree, including this benchmark file, laid out by a single formatter style. Re-running the formatter should change nothing, so diffs stay small and review is about substance. Behaviour, benchmark names and results must stay exactly as they are.

This file registers Google Benchmark cases for rendering the scene in each pixel format and grade. It uses BENCHMARK_CAPTURE for Render, RenderNoise, Copy and Reference, and each case chains Unit, UseRealTime and then either MeasureProcessCPUTime or Iterations(1). Today all of the Render and RenderNoise registrations each sit on one very long line. The two Reference registrations are wrapped by hand, with the first call on its own line and the rest of the chain on the next. The Mpix/s counter in SetPixelCounters is wrapped with its arguments aligned under the opening parenthesis. The two project includes are also out of order: bench_looks.h comes before reference_render.h.

Nothing here is functionally wrong. The problem is that the file was never passed through the project formatter, and neither were the neighbouring sources: the fuzzer, the exactness tests and the lane kernel file. Running the formatter over everything at once gives one consistent layout. After that, any later diff shows only real edits and never reflowed whitespace.

I will take whatever the formatter produces rather than tidy by hand. A hand-made style would just drift again. A chain that fits within the column limit stays on one line. That is why the Copy cases keep their single-line form, and why the two Reference cases are joined back onto one line. A chain that does not fit breaks into one call per line, so every Render and RenderNoise registration becomes four lines. The counter assignment breaks after the equals sign, and the Counter call then fits on its own continuation line. I won't pull the repeated Unit, UseRealTime and MeasureProcessCPUTime chain into a helper or macro. That would be a real code change, and this pass is meant to be layout only.

Include sorting is the one part that can affect meaning. Here, reference_render.h moves ahead of bench_looks.h, which should be harmless if each header includes what it needs. I still need to check that bench_looks.h does not quietly rely on something reference_render.h pulled in first, or the other way round. The lane kernel file is different. Its level namespace header has to be included after every other lane header, because those headers may open another copy. A plain alphabetical sort would move it earlier. So that include has to sit in its own block, separated by a blank line and a comment explaining why it comes last, and the formatter will then leave it where it is. Other order-sensitive includes elsewhere in the tree probably need the same treatment, and I should look for them before reformatting.

Switch statements in the other files get one case label per line, with the body indented beneath it. Long fprintf and SCOPED_TRACE argument lists get refilled. Those are mechanical changes and, like this file, change no tokens. The benchmark names passed to BENCHMARK_CAPTURE, the Grade values and the format arguments all stay exactly as they are. Any scripts that compare benchmark output by case name, such as ARGB8_full_noise or BGRA32f_soft_exponential_noise, keep working.

Verification should pin down four things. The tree should build cleanly with the sorted includes. Running the formatter a second time should produce no edits. The benchmark binary's list of registered cases should be identical to before. The exactness tests should still pass bit for bit, which confirms the reordered includes in the lane kernel and test files changed nothing that gets compiled. Ideally a format check would run alongside the build so the layout cannot drift again.